When a Google occurrence of a recurring Outlook series is deleted, the series has to drop that day. Today the days a series already excludes are read only from EXDATE lines that carry parameters, and only one date per line. EXDATE lines with no parameters, date-only values, and comma-separated lists of dates are all missed or misread. The fix should read every excluded day from any of these forms, and that reading should be usable outside this file. Then a day the series already lists is never added a second time, and a removed day lands on the right date.

Right now the file-local exdateDays only looks at lines beginning with "EXDATE;". It takes the text after the colon as one value, strips a trailing "Z", and runs it through parseUtc. A TZID'd value keeps its first eight characters as the day. A UTC value is moved to the system zone before it is formatted as yyyyMMdd. A plain "EXDATE:" line is skipped. A list like "A,B" goes to parseUtc as a single string and probably fails or is thrown away. A bare date such as 20270504 depends on parseUtc accepting a value with no time part, which I shouldn't count on.

The new caller is the code that writes an EXDATE into a series when a Google occurrence is deleted. It has to know whether the day is already excluded. Otherwise two cancellations of the same day, or a day the series already lists, would add a duplicate line. That code lives in another translation unit, so I'm moving the function out of the anonymous namespace and making it a static member, outlookExdateDays, declared in the header. I'm not duplicating the parsing there, because having two readers of EXDATE would let them drift apart. outlookExceptionDays switches to the new name. The helpers on either side stay in the anonymous namespace, so I close and reopen it around the function.

Inside the function I accept both "EXDATE;" and "EXDATE:" and split the value on commas. Any item that is exactly eight characters and parses as a yyyyMMdd QDate is taken as-is. Everything else goes through the existing UTC and local handling, which stays unchanged. Invalid items are skipped one at a time rather than dropping the whole line. The test should cover a series that starts just after midnight in Europe/Berlin, so its UTC start falls on the previous day. It should cancel one occurrence whose day the series already excludes and one it doesn't. Afterwards the series should list each of the two days once, at the series' local time, and no extra event should be created.